The yellow-mushroom poison tests in the chapter-one inventory suite copy the same setup and checks that the chapter-two inventory suite uses almost line for line. The checks have already drifted: the chapter-one case that drops health from 50 to 25 never checks that the mushroom is used up. One shared way to express a poisoning case is wanted, so every inventory screen is held to the same expectations.

Right now I have two chapter-one tests. One starts from resume text "103" at 25 health and expects label 610, health 0 and the mushroom back at "0". The other starts from "293" at 50 health and expects label 290 and health 25, but it never checks the mushroom. The chapter-two test repeats the same body in a loop over "2070" and "490". Each copy calls fresh, sets currentScene and yellowMushroom, sets health, plays "2\n\n" on the inventory label and checks the result. I'll move that sequence into the harness as a small Poisoning record (resume, before, next, after) plus an expectPoisoning helper. The helper takes the suite's fresh function and inventory label, so both chapters can call it.

A table-driven helper fits better than a fixture. The suites have different fresh routines and different inventory labels, and passing both as arguments handles that. The helper uses SCOPED_TRACE on the resume text, so a failing case in a loop still names itself. Because the helper always checks that the mushroom is consumed, the 50-health case gains the check it was missing. I'll keep a comment saying that "293" is the cave-in's resume text and that its screen is label 290, so that expected value stays explained.